The cap on the number of SVG elements drawn is checked against a count that does not read values the way the renderer does. `inherit` (including on mask, clip path and filter), declarations the renderer drops, style-sheet cascade order and selector matching, url() values holding ')' or ';', lists of filters, context-fill and context-stroke in markers and uses, and marker placement along path data can all make the renderer draw many times more than was counted. The count should follow the renderer closely, so that crafted documents are refused while ordinary ones with style sheets are not overcounted.

Today the parser calls svg_drawn_elements on the tree and passes the result to svg_element_count with the budget's cap. Each DrawnReference names at most one written element, or kXmlNone when the value is anything else. The header says mask, clip path and filter are not inherited, and the counter has no way to say "this element takes its parent's value". So `mask='inherit'` under a masked group, or `fill:inherit` under a group whose fill is a pattern, counts nothing per child. The renderer, though, draws the whole pattern or mask again for each of them, which grows as n(n + 1).

The root cause is that the counter reads a value as one target or none. The renderer reads it as a cascade result. Presentation attributes come first. Style sheets follow, ordered by specificity and then by order, and the style attribute comes after them, with `!important` on top. A declaration it cannot parse is dropped and leaves what stands below it. Property names and type selectors are case sensitive, and rules inside @media are not applied. A url token runs to its closing quote when quoted and to ')' otherwise. A filter list draws every entry, once per use. So I am moving to sets of targets, kept once each in TargetSets with repeats preserved. When I cannot tell which rule wins, I can unite the candidates. A combinator selector is taken to match wherever its last compound matches. That over-counts a little, but only where the rule could apply. context-fill and context-stroke become placeholder entries, kContextFill and kContextStroke, and are resolved against the paint of the path that draws the marker or of the `use`.

I considered simply treating every sheet rule as applying to every element. It is the easy route, but a map with one route among thousands of roads would then be counted as if every path drew a ten-rect marker at both ends. That rejects a normal document, so matching has to respect the selector.

These sets allocate as they grow, so svg_drawn_elements takes the cap too and can stop once the count is already past it. That changes its signature. The call in parse_svg needs the cap, and so does the test helper count(). The CSS scanning helpers in the sanitiser, such as the string-end rule, space test and lower-casing, have to agree exactly with what the counter uses. I am moving them to a shared place rather than keeping two copies. The parser also gains svg_tiles, for canvases drawn in tiles of at most kMaxSurfaceSide a side, each of which draws the whole document. Whether that figure feeds into the count still needs a look.

Markers need their own rules, following how librsvg 2.54 places them. A lone moveto gets a mid marker and no start or end. A moveto after a segment continues with marker-mid, while one after a closepath starts afresh. Path data is read only up to the first fault, such as a comma before a command or an "e" without an exponent. An arc that ends where it started is nothing, unless a near-zero radius makes it a line. I expose path_marker_counts so these rules can be tested directly.

The tests should pin exact counts for small inputs and refusal under 500000 for large ones in each multiplying spelling. They should cover the winner in each cascade pairing, giving 12 against 8 elements. For selector matching, n paths where one carries the marker should give exactly 14 + n + 22. Start, mid and end counts should be pinned for each path-data case.